Two layout faults show up in the 2D chart. With the enzyme model and t(max) = 1.5E+07 s drawn from the c‑t function window, the x‑axis numbers run into each other. This happens on screen, gets worse when the chart window is made narrower, and also appears in the saved PNG and SVG. Separately, a three‑line additional text entered under "Gestalten... / Beschriftungen / Zusatz-Text" is not reliably shown whole. It can collide with the header or the axes, the position bar's slider fills its track, and the "oben:" label does not track the text. Both should be fixed and covered by tests.

The chart placement tests already check that axis numbers don't touch, using `zahlenGetrennt` on the boxes that `ChartControl::numberBoxes` reports. That check only trusts the layout's own idea of where the numbers sit. For very large x values, such as a time axis up to 1.5e7 s, the labels are long. Judging by the case I want to rule out, they are probably written out in full, like "1000000" and "2000000". A box check alone can pass while the pixels still overlap. So the first test must look at the rendered image itself. For each pair of neighbouring x numbers, somewhere between their centres, within the rows of the first box, there has to be a column with no dark pixel (lightness below 160).

I'll drive this the way a user does. Open the c‑t window from the menu, choose the enzyme model via `optTyp[10]`, type 15000000 into `Inp[14]` and press draw. Then check the result at the initial size and after resizing the frame to 560, 420 and 300 px. I do this for every entry in `kGroessen` under a German locale, since decimal and grouping characters change label widths. At each width the check runs on three outputs: the grabbed widget, the saved PNG, and the SVG. The SVG must contain each number text as an element text, and must not contain both full‑length "1000000" and "2000000". That rejects the long‑form labels without tying me to one short format. The fix itself probably belongs in the tick spacing or label formatting of the chart control, and it has to reach the picture export too, not only the screen paint.

The second fault is in the text panel. Entering three lines with Ctrl+Return into `panel->schrift` and moving the footer text with `VScroll1` should keep the text inside the control. It must not overlap the header, the chart area given by `chartAreaLeft/Top/Width/Height`, or any x number box. Its height must be at least three times the line spacing of the footer font, so no line is clipped. The plot rect must still lie within the chart area. I suspect the bar's range is currently set in a way that makes the slider nearly as tall as its track. The footer's allowed range also probably ignores its real multi‑line height.

To test the bar honestly I'll drag its slider with the mouse rather than call `setValue`. I get the slider and groove rects from the style with a `QStyleOptionSlider` built from the bar. Then I press on the slider centre and move in eight steps to 20 px past the groove's end, down first and then up. The value must rise, then fall. The slider must be less than half the groove height, so a drag actually does something.

After each drag, `lblOben` must read exactly "oben: " plus the footer's top, and after moving down it must differ from the text before. That pins the label to the real position rather than to a stale value. The saved SVG must hold all three lines as separate texts, which catches exports that join or drop lines.

Besides the chart and panel code, the test needs includes for the text panel, scroll bar and style classes, and `chartFont` for the footer metrics. Screenshots for both scenarios are kept so the results can be inspected by eye.